Patching and restoring the game's archives fail outright when another program briefly holds a file. A virus scanner or the search indexer often opens a file that was just written, and then removing, replacing, renaming or flushing it fails with "permission denied". The wanted outcome is that these brief holds are ridden out. Real failures should still be reported.

Right now callers go straight to plat::RemoveFile, plat::ReplaceWith, plat::RenameToFreeName and plat::SetAttributesNormal. Any refusal raises an Error at once. The patch pass writes a temporary file and then swaps it over the archive, so a scanner that opens that fresh file makes the swap fail with err::PermissionDenied even though nothing is really wrong. I want thin wrappers in core, one for each of these operations plus a FlushFileToDisk that opens, flushes and closes by path. Each wrapper goes through one Retrying template that tries up to kRetries times, waiting kRetryWaitMs between attempts, so about a second in all. Only PermissionDenied is retried. Disk full and every other error rethrow immediately, and the last attempt rethrows too, so the player still gets an error.

I prefer this to retrying in each caller because the callers stay simple and all behave the same way. The template must pass through RenameToFreeName's bool return. The callers that go straight to the plat calls now need to move to the core wrappers. Tests should pin down three things: a PermissionDenied that clears before the last attempt succeeds, one that persists is raised after the final try, and other error numbers are not retried.